Engine events in the IRC engine hand their text arguments to handlers as owned strings. Nick, port, address, file name, channel and line arguments are all passed as `const std::string&`. Every handler written against the engine, including fuzz harnesses, tests, the chat control and the command-line client, has to match that signature. The engine is moving to hand event text over as string views. The fuzz harness's DCC checks, its Measure helper and its port-text check need to accept views so the harness keeps building and keeps validating file names and ports as it does now.

The fuzz harness's EngineSession::BindEvents currently binds generic sinks to every event. It then installs specific handlers for OnDccFileGet, OnDccChat and OnDccFileGetResume. These check that the offered file name has no slash or backslash and that the port text is a valid decimal port. All three lambdas take `const std::string&` parameters. IsPortText and the string overload of Measure also take `const std::string&`. Once the engine's event signatures pass `std::string_view`, a lambda that demands `const std::string&` no longer matches the callback type. The const-string Measure overload would also force a copy, or fail to pick an overload, for view arguments passed through Bind.

The direct fix is to switch these parameters to `std::string_view` throughout. I could keep IsPortText taking a string and construct one at the call site. But the function only inspects characters until the last step, so taking a view is cleaner. The npos comparisons should also use `std::string_view::npos`. The values are the same, but the view's constant reads correctly. Inside IsPortText, `substr` on a view returns a view, and `std::stoi` needs a `std::string`. So I build the `digits` string explicitly from either the literal "0" or the trimmed view. The conditional's two arms must share a type, and both a `const char*` and a view convert to a view, so the result is a view that then constructs the string. The logic stays the same: empty or non-digit text fails, all-zero text counts as 0, and leading zeros are stripped before the size check of five digits and the 0xFFFF bound. Checking the size before calling stoi still guards against overflow.

Touch is now called with views. I need to confirm it accepts `std::string_view`, probably through an existing or updated overload. The other files show the same migration in tests, the chat control and the client. Handlers there use `auto` by value or `std::string_view` and convert with `std::string(...)` where an owned string is needed.

The fuzz targets should still flag a file containing either separator and any port text with non-digits, more than five significant digits, or a value above 65535. They should also accept leading-zero ports such as "06667" and the all-zero case.